The read benchmarks report only time per read. On a loaded machine that time is noisy, so small gains or losses in reading the 10,000-stand file and the demo airport cannot be told apart. We want runs with a fixed amount of work whose cycles and instructions can be counted from outside.

Right now BM_stepsOfTenThousandStands and BM_stepsOfDemoAirport are registered only with dense ranges over their steps. The library picks each iteration count itself, so a run under `perf stat -e cycles:u,instructions:u` does a varying amount of work. Counts from two builds then cannot be compared. User-space cycles and instructions are disturbed less by a busy machine than wall time is, so that is the measure I want. It only helps if the work per run is fixed.

Rather than writing new benchmark functions, I'll register the two existing ones a second time. Each registration gets its own name, takes Step::wholeRead as the argument, and sets a fixed Iterations count: 200 for the 10,000-stand file and 300 for the demo airport, keeping the microsecond unit. Under the new names the filter can select just these runs. A perf count still includes process start-up and the library's own overhead. That stays roughly constant across builds, so comparisons between builds should hold.